In the main window, two menu commands do nothing useful. Choosing the ILD list command gives no window, although users expect to see the birds currently on the ILD print list. Sorting the pigeon list checks that a category is chosen and then stops without sorting. Users need both to work: the ILD list should open and show its birds, and sorting should reorder the chosen category's birds (ring numbers compared as numbers), store that order, and redisplay the category.

Right now kCmdShowIldList is bound to the `later` placeholder, so it does nothing. SortPigeonList validates the selection with ValidCategory against g_currentLoftIndex and stores g_currentCategoryIndex, and then does nothing more. The comment in that function says the sorting window comes with the bird register. Now that the sort dialog and the ILD list dialog exist, I can connect them here.

For the ILD list I open the dialog modally with `this` as parent. No follow-up is needed, since it only displays. For sorting, the dialog has to know which category to work on. I look up the loft with g_currentLoftIndex in Store().lofts and set the dialog's categoryId to the id of the category at the selected index. I do not pass the combo index, because the dialog works on stored category members by id. Only when DoModal returns IDOK do I call ShowCurrentCategory, so the list is rebuilt from the newly stored order. A cancel leaves the display as it is. ValidCategory runs first, so the lookups with static_cast<size_t> rely on it having checked the loft and category bounds. I should confirm it checks both. I also add includes for the two dialog headers.

The tests go through the modal seam. One runs the sort command on a category holding rings "30", "4" and "200", picks ascending ring order, and runs OnSortList. It checks three things: the dialog received the right category id, the displayed rings read 4, 30, 200, and the stored members begin with 4 and end with 200. A second test covers running the command with no category chosen, which should only show the "Musisz wybrać kategorię z listy" message.